The sweep window's "save points" and "save plot" dialogs open in whatever folder the program was started from. That is rarely a useful place. They should open where the log's workbooks are exported, if that folder exists, or else in the home folder. After a save, they should reopen in the folder last saved to.

Right now SweepControl::Choose either hands back whatever the test chooser returns, or builds a QFileDialog in save mode and never sets its directory. The dialog therefore falls back to the process's working directory. I want the starting folder worked out in one place. I'll make it a public helper so it can be reasoned about. It returns the last folder saved to if there is one. Otherwise it returns the export control's folder when that folder exists on disk, and the home path when it doesn't. I'll check that the export folder exists rather than trusting the setting, because a dialog opened in a missing folder is no help.

I'll split the dialog code out of Choose. Choose then records the absolute parent folder of any non-empty path, whether the path came from the chooser or the dialog. That way the tests' chooser-driven saves update the remembered folder, and a cancelled dialog leaves it alone.

The test should open the real dialog and cancel it with a deferred reject, checking the folder it opened in. First, after creating the export folder, it should open in that folder. Then, after the temporary-dir saves and with the chooser cleared, it should open in the temporary directory.